Two test files each carry their own copy of the same LAN adapter parameter reply bytes, the lines the tool is expected to print for that reply, and the measurement reply bytes. If one copy is edited and the other is not, the suites quietly test different things. The fixtures should be defined once and shared, with no change to test behaviour.

Right now this test file defines LanParameterReply, LanParameterLines (the firmware, connection, parameter and device lines followed by "Verbindung geschlossen" and "Listen ON") and MeasurementReply, whose comment says outputs 1 and 4 are on and input 2 is active. Another test file defines the same three constants with identical content inside its anonymous namespace, together with LanParameterRequest. That is plain copy-and-paste. Nothing checks that the copies agree, so a fix to the expected output in one place would not reach the other.

I want one shared definition that both files use, probably in a common test header or harness, instead of trying to keep the copies in sync by hand. MeasurementLine and DecodeError stay local here. In the other file, FunkParameterRequest and ProgrammingAcknowledged stay local too. After the local copies go, every remaining use of these names has to resolve to the shared ones. I need to make sure each file pulls in the shared definition, and that nothing leftover in an anonymous namespace shadows or clashes with it. The bytes and strings must not change, so the existing tests act as the check: both suites should build and pass exactly as before, and the same expected lines should still be compared.